Rank lookups on the leaderboards get slow as the boards grow. Asking for a player's place, or for a run's world rank, appears to make the database read the whole board rather than just the rows that matter, so the cost rises with every verified run. The world rank lookup also keeps its own copy of the ranking query, separate from the general placement lookup, so the two can drift apart. Rank lookups should cost roughly the same on a large board as on a small one, and return exactly the same ranks as today, tie-breaks included.

Right now `Place` counts the rows above the player in a single subquery. The condition is `b.score > mine.score` OR (same score AND earlier `verified_at`, with `run_id` as the last tie-break), filtered by `sim_version` and, on daily tables, by `day`. `WorldRank` builds almost the same SQL again. It reads `board` from `runs`, picks a table through `TablesOf(board, false)[0].name` (falling back to "best" when there is no such run), then joins `runs` on `player_key` and `sim_version` to find the player's own row. Because the ordering condition is one OR over score and the tie-breaks, the database probably can't use the board's index as a range seek and reads the whole board.

My fix is to split the count into two subqueries that are added together. The first counts rows in the same sim_version (and day) with `b.score > mine.score`. The second counts rows with `b.score = mine.score` plus the `verified_at`/`run_id` tie-break. Each one is a plain range on the index, so the cost depends on the rows above the player, not on the board's size. The two sets are disjoint and together cover the old OR exactly, so adding one to their sum gives the same rank. I keep the shared filter in one string so the two parts can't disagree.

For `WorldRank`, I would rather call `Place` than fix a second copy of the SQL. I read `board`, `sim_version` and `player_key` from `runs` in one query and map "open" to `Ranking::Open`, "bots" to `Ranking::Bots`, and anything else to `Ranking::All`. Then I call `Place` with an empty day. A missing run still gives rank 0 and returns true, as before. Some things still need a look. `TableOf` for these three rankings must pick the same tables `TablesOf(board, false)[0]` did, and `All` in particular must map to "best". None of them may be daily, or the empty day would filter out every row. `Place` must also leave rank 0 when the player has no row on that board. That matches the old behaviour when the join found nothing, but I still need to confirm it in the rest of `Place`.

Tests should check that ranks are unchanged: a strictly higher score, equal scores ordered by earlier `verified_at`, and equal score and time ordered by `run_id`. Rows from another sim_version, or another day on daily boards, must be ignored. `WorldRank` needs checks for each board name and for an unknown id giving 0. If the test setup allows it, a query-plan check on a large board would show that the index is used.